The round-trip fuzz target for the tag-text reader and writer fails on inputs that carry bytes that are not valid UTF-8. The reader keeps such bytes as they are, either from the raw input or from a "%XX" escape in a name. The writer then emits them, and re-reading that text reports that a line is not UTF-8 text. The harness treats this as a writer bug even though it is expected. The fuzzer should accept exactly that complaint when invalid bytes were present, and still flag every other problem.

Right now the harness reads the fuzz input into `first`, composes it back with `ComposeTagText`, reads the result into `second`, and demands that `problem` be empty. Any non-UTF-8 byte that survives the first read (the raw input itself, or bytes decoded from a "%XX" escape in a name) ends up in the written text. The second read then rightly says some line " is not UTF-8 text", so the check fires on a case that is not a writer fault. I don't want to make the writer escape or drop those bytes, since keeping them is the intended behaviour. Skipping such inputs entirely would lose coverage of everything else the round trip exercises.

So I'll work out beforehand whether invalid UTF-8 could legitimately appear. I use `FirstInvalidUtf8Line` from the text-encoding header: the input counts as clean only when it returns 0. I also walk every node of `first` with `ForEachNode` and check each stored string field: name, className, type, dimensions, comment, doc, source, experimentTypes and compress. That catches bytes introduced by escapes even when the raw input was valid. The check then accepts a non-empty problem only when that flag is false and the message contains " is not UTF-8 text". A UTF-8 complaint on a clean tree, or any other complaint, still fails. I compute the flag before the early return on a missing first child so it sits next to the first read. The later comparison of the second and third composition should still hold, because the bytes are kept the same way each time.